The struct that carries a label's point size and bold flag is named `FontSpec`, which reads like a font file or font description rather than a text style. It should get a clearer name everywhere it is used: the design model, the loader, the metrics interface, the wrapping code and the tests. Behaviour must not change.

The struct holds only `sizePt` and `bold` plus a defaulted equality. It is used as the font of a `TextLabel` and of a `Report`, and it is passed by const reference through `TextMetrics::advanceWidthMm`, `measuredWidthMm`, `lineHeightMm` and `ascentMm`. What it describes is a style, so I am renaming it `FontStyle`. I am not adding an alias for the old name: keeping both would leave two names for one thing. The members stay as they are, so the brace initialisers such as `{ 10, false }` keep working, and so do the `sizePt` uses in the line-height and ascent maths.

This header declares the abstract `advanceWidthMm`, so every override has to change in the same step, or it stops overriding. The font book is the one I know of, and it probably has a cache keyed on the style that needs a look. Beyond that, the loader's `font` option, the wrapping helper `leadingFit`, the gtest `PrintTo` overload, and the locals named `spec` in tests should move to `style`. The existing tests (whole-text widths, drawn advances, loader fields) pin behaviour. They only need to compile and pass unchanged in their values.